The uninstaller compares recorded paths with paths on disk. A path in short 8.3 form, or one naming files that are already gone, does not match its long form. It should be reduced to one long form before comparing, without failing when the tail does not exist.

The removal plan now takes a long-path function in its options, with `fs::LongPathName` passed in beside the protected folders. So this file needs a helper that turns a UTF-8 path into its long form. `GetLongPathNameW` only works on a path that exists. During an uninstall, the file or even its folder may already be deleted, and then a plain call just fails. I walk back from the end: try the whole path, and on failure peel off the last component into a tail and retry on the parent. When a prefix resolves, I return its long name with the saved tail appended unchanged.

I call the API twice: first for the size, then into a buffer. I accept the result only if it is nonzero and smaller than that buffer. I stop when there is no separator left, or when the cut would fall inside the root given by `RootLength`, so the root is never split. If nothing resolves, the input comes back unchanged.

Tests should cover:
- a short-name existing file;
- a missing file in an existing short-named folder, where the tail keeps its spelling;
- a fully missing path, which comes back unchanged;
- both separator kinds.